When the prompter shows a message or a question whose text is short, such as "保存成功!", the dialog shrinks to fit that text. The window title is then cut off. This is bad when the title is the only place that says which operation the message belongs to, as with "技师休假报走与报到的处理结果提示". Information boxes and question boxes should both always be wide enough to show their full title, with a sensible minimum width. Boxes with long text should still size themselves as they do now.

Today `MessageBoxPrompter` hands its text, icon and title to a `QMessageBox` and lets the box pick its own size. `QMessageBox` sizes itself from its label, icon and buttons and leaves only 50 pixels beyond the title's advance in the `QMdiSubWindowTitleBar` font. A one-line text like "保存成功!" or "继续吗?" therefore gives a narrow box, and the title bar elides the title. The tests record the box's parent, text, default button and buttons when the box opens, but nothing about its size, so this has never been pinned down.

I want the box to get a minimum width before it is shown. That width should be the larger of a fixed floor and the title's width plus room for the window icon and the title-bar buttons. I measure the title with `QApplication::font("QMdiSubWindowTitleBar")`. The real title bar is drawn by the platform, so this is only an estimate, but it is the closest font Qt offers. Padding the text with spaces would be fragile and would depend on the font. A fixed width would clip long texts or waste space. `QMessageBox` tends to recompute its size when it is shown, so a plain `setMinimumWidth` may be overridden. I still need to check that the constraint survives, probably by pushing it through the box's layout. The question path and the information path build their boxes separately, so I must make sure both get the same treatment. A box whose text is already wider than the computed minimum should keep its natural width.

The test should run through both entry points with a short title and also run a long title. The existing `SeenBox` helper can record `box->width()` when the box is open, and the box can then be dismissed with Escape. The checks are that the width is at least 320 and at least the title's advance in that font plus 160. When the title check fails, the test prints the real width. The test must use the same font lookup as the production code, or the two can drift apart on another platform.